Edits to the key table, such as slot changes, imports and changes applied from the device check, cannot be taken back today. A mistaken edit means redoing the work by hand. The main window should offer Undo and Redo, with each step named after what it changed, for example "WHAT slot N".

Right now the main window owns the project, the selection, the copy buffer and the row operations. Edits go straight into the key table, and nothing remembers the previous state. I want one owner for the history. The window holds it as a unique_ptr built from the project and the selection. It exposes the history through an accessor and hands its undo stack to the UI so the Undo and Redo actions are created there. I am not scattering stacks across the panels, because edits come from several places and one linear history is what a user expects. The device checks also write to the table, so they get the history's recorder. A private helper, recordSlotEdit, wraps an edit of the current slot as one named step. The now-unused importCodesFromFile goes away.

Teardown order matters. The history refers to the project and the selection, so the destructor resets it explicitly after the grid panel is deleted. That way it never outlives what it points into. It has to be constructed before createUndoActions and addDeviceChecks, which use it. Tests should pin down a few things. Undo of a slot edit restores the previous values. Redo reapplies them. The step text names the slot. An edit made from the device check also becomes a single undoable step.